For locales whose time pattern upper- or lower-cases the AM/PM designator, the layout keeps the locale's raw texts. The stamp reader then can't find the designator a formatted time actually contains, and can even read it as the hour. Layout texts should match what the time text shows.

Right now layoutForLocale fills amText and pmText straight from QLocale::amText and pmText, in whatever case the locale writes them. When format writes a time, it upper-cases the text for an "A"/"AP" token and lower-cases it otherwise. So for sq_AL the layout holds "e paradites" while the written time says "E PASDITES". The stamp reader compares only with ASCII case rules, so for non-ASCII texts like "ŋdi" versus "ŊDI" it misses the designator. Where the designator leads the pattern, as in ee_GH, it then reads the designator as the hour.

I'd rather store the texts already cased than teach the reader Unicode case folding. I'll walk the tokens of the built time pattern, find the first designator, and case both texts by its letter. The upper/lower choice moves into a shared helper that format also uses. Writing through the pattern again leaves the cased text unchanged. The C locale keeps "AM"/"PM". The header comment needs updating, and the sq_AL test should expect the upper-case texts.